A headless run of the game (the simulator and the platform tests) cannot check its own results well. It cannot read a single pixel of the last presented picture. It cannot trigger the quit path the way closing a window would. It cannot tell whether two runs' random generators are in step without drawing numbers and so disturbing the run. These checks are needed for reproducible, comparable headless runs.

Today the platform header offers SaveScreenPng for the last finished picture, PumpMessages that reports a quit request, and a random generator with SeedRandom, Random and RandomNext32. A test that wants to check a colour must write a PNG and decode it. A headless run has no window to close, so the quit branch goes unexercised. The only ways to compare generators are Random and RandomNext32, which advance the state. So I am adding three declarations. ReadScreenPixel reads the same picture PresentFrame showed and stores 0xRRGGBB through rgb, returning 0 on success. It returns -1 when the pixel is outside the screen or there is no picture. RequestQuit makes PumpMessages report quit, and InitPlatform and ShutdownPlatform clear the flag so it does not leak into the next run. RandomStateHash hashes the whole generator state without drawing anything, which the headless runner can print periodically.

Tests should pin down these cases. Pixels at and just past the 640x480 edges, including negative coordinates, must give the documented results. A pixel read before anything is drawn probably reads black. The quit flag must reset across init and shutdown. Equal seeds must give equal hashes, and the hash must not change when it is read twice.